SplineCurveModel exposes a public Coefficients() accessor that only one test reads. That widens the model's interface for no production need. The accessor should go away, and the test-only getters that remain should be labelled as being for tests, so callers don't come to depend on internal fitted state.

SplineCurveModel currently has two public accessors, Knots() and Coefficients(), returning spans over its internal arrays. The quartic reproduction test compares a pair of knot count and coefficient count against n + 5 and n. The coefficient check adds little. The test already knows n from the segment count, and the fitted curve's values test the coefficients indirectly anyway. So I'm dropping Coefficients() from the header and reducing the assertion to knots.size() == n + 5, keeping the segments message.

Before removing it, I still need to confirm that no other code calls Coefficients(). Knots() stays, because the test checks the margin positions of knots[4] and the last breakpoint. Its comment will say it exists for tests. For consistency I'm also relabelling ExpFitModel's ParamCount() and Params() as test accessors, without changing their behaviour. The test should still pin down the knot count and the first and last breakpoint positions for every segment count.